Several source files each define their own helper for a debug channel in an anonymous namespace, and they all use the same generic name, `debug`. When those files are compiled together, the names clash. Each file's channel accessor needs a distinct name. The channel names and the message text must stay exactly the same.

This file reaches its channel through `debug()`, a function in the anonymous namespace. It returns a function-local static `qvl_Debug` named "qvl_MTEventHandler", constructed with `true`. `stopQuietly` uses it to report exceptions that escape `stop(true)`, and the catch blocks of `listening` use it too. The anonymous namespace keeps the name private to one translation unit. But other files use the same `debug()` pattern, so combining sources into one unit, or any wider lookup, probably redefines or confuses them. I could wrap the helper in a file-specific named namespace instead. A descriptive per-file name is smaller and matches what the sibling files are getting, so I'm renaming it `handlerDebug()`.

The only change here is the name. The channel string, the enabled flag, the lazy static construction, and both printed messages stay as they are. That includes the stop-time message that still names the destructor. Every call site in this file has to follow the rename. A build that compiles these sources together should now succeed, and the logged output should be unchanged.